The add and extract sides of the library each keep their own copy of the class that reports messages, progress and skipped files to the caller's callback. The two copies have drifted apart, for example in how progress is reported and how skip messages are worded. We want one shared reporter used by both entry points, so callback behaviour stays consistent and is maintained in one place.

Today the add entry point builds a zipdll::add::Reporter from block->callback and block->caller, and the extract entry point builds a zipdll::extract::Reporter the same way. Each Tell and Run helper takes its own namespace's type. The add reporter exposes Report(action, value, text), while the extract reporter has Call(action, text, value, flag) and a Skipped that formats the "Skipped \"name\": …" wording itself. I am moving the extract implementation into zipdll::Reporter under the common directory. Skipped there takes a ready-made message, so each run keeps its own wording. ExtractRun gets a small Skipped wrapper that formats the message, and AddRun gets one that applies WithCause. The add run's Report calls become Call, with the text argument moved ahead of the value.

In this file the work is just the include swap and the type changes in Tell, Run and ZipDllExec. Behaviour should stay the same, apart from whatever the add reporter did differently before, which I still need to check. A test should drive both exec functions through a recording callback and pin down the action codes, the text, and the values clamped to the Slot range. The skip message text of each side should also come out unchanged.